The GUI and the command-line tool each open and save data files their own way. Open progress, backups before in-place saves, and failure messages are duplicated and can drift apart. Both should follow one shared open/save behaviour. Read-only and lock outcomes should be reported with a suitable icon. A CLI import that will save must open the file so it can be changed.

Right now AMainWindow::OpenFile wraps db->Open in an AProgressWindow itself. It maps the result through OpenResultMessage and picks the icon by hand: Warning for opened-with-errors, Error for everything else. SaveTo takes an optional path. On the CLI side, SaveDataFileInPlace makes the backup copy, saves, and prints its own messages. I want one shared session in the database layer that performs open and save and returns a file report. Each front end then supplies only hooks for progress and backup. In the window, FileSession builds those hooks from AProgressWindow and backups_->BeforeSave. ShowFileReport shows any backup message and then the report text. Its icon is Warning for OpenedWithErrors, Information for ReadOnly, and Error otherwise.

SaveTo will take a plain string, probably with a separate AfterSave for the report. Re-opening the file that is already open has to hand its lock over, so OpenFile passes db_.get(). On failure the title refreshes, because the old database may have given up its file. On the CLI side, the backup helper now just returns its message. The message IDs move to Database::FileMessage. Tests should pin down lock handover on re-open, the icon chosen for each outcome, and dry-run versus writable import opens.